At display scales above 100%, the text box the runtime draws for itself does not follow the scale. Its left and right margins, the gap above the first line, and the caret width are all fixed at 96-DPI pixel counts. On a 150% or 200% monitor the text crowds the edge and the caret becomes a hairline. EM_GETRECT and EM_POSFROMCHAR also report unscaled offsets, so anything laying out against them is off. These spacings should grow with the display scale, in the same way the colour picker's arrow and swatch now do, so the control looks and measures the same at every scale.

Today the text box keeps its spacing in two compile-time constants: marginX is 2, between the edge and the text on the left and right, and marginTop is 1, above the first line. The caret width is the literal 1 passed to CreateCaret, once in onSetFocus and once in onSetFont when the caret is rebuilt for a new line height. These raw pixels feed everything. That covers the wrap width in setGeometry, caretPoint, painting in drawLine and onPaint, hit-testing in lineAtY, onButtonDown, onDrag and the double-click handler, and the replies to EM_POSFROMCHAR, EM_CHARFROMPOS and EM_GETRECT. The font is already scaled, so at high DPI the glyphs grow while the margins and caret stay a pixel or two, and the geometry we report no longer matches what a 96-DPI layout scaled up would give.

The colour picker is being given the same treatment through scaledPx from platform/win32/dpi.h, which takes a 96-DPI figure to the current scale. I want the text box to use the same helper so that both controls agree on rounding and on which DPI counts. Scaling by hand here would risk the two drifting apart.

The open question is how to hold the values. They can't stay constexpr, because the scale is only known at run time and can change when the window moves to another monitor. Caching them in the TextBox struct would mean refreshing the cache on every DPI change, and that is easy to miss. I'd rather turn marginX and marginTop into small functions that call scaledPx each time, and add a caretWidth function alongside them. The calls are cheap, and every use site then picks up the current scale for free. The cost is mechanical: every mention of marginX and marginTop gains a call, and the two CreateCaret calls switch to caretWidth(). setGeometry already reruns whenever the font or size changes, so the wrap width stays consistent with the margin it subtracts.

There are edge cases to keep straight. In lineAtY the negative-row branch, where y is above marginTop, must use the same scaled value as the positive branch, or a click in the top gap lands on the wrong line. Hit-testing and painting must subtract the identical margin, which they will, since both call the same function. One thing still needs a look: whether scaledPx reads a per-window or a system DPI. A monitor change while the box has focus leaves the existing caret at its old width until focus or the font changes again. If the font is reset on DPI change, as is likely, onSetFont rebuilds the caret anyway.

No other file has to change for the text box. The picker's own edits go in alongside as part of the same scaling pass.

The test should run at the test DPI and check the following:
- EM_GETRECT's left and top equal the scaled 2 and 1.
- Its right equals the client width minus the scaled 2.
- After typing ten W's, EM_POSFROMCHAR for position 10 sits at the scaled margin plus the extent of those characters in DEFAULT_GUI_FONT. This pins the margin offset and checks that character widths follow the scale.
- GetGUIThreadInfo shows the caret belongs to the box and is scaled(1) wide.

The picker checks can sit in the same test: pixels either side of the scaled arrow and swatch inset.